The custody assessment demo data stamps its assessment date and last-classification date relative to whenever the generator runs, so the seeded record shifts every time. Demo and test databases should contain the same fixed assessment timestamp each time they are generated, so output, screenshots and comparisons stay reproducible.

In generateAssessmentDemoData, the insert into KRCUSTODYASSESS sets the first column and LASTCLASSIFICATIONDATETIME with SQLite's datetime('now', '-2 days'). That makes the value depend on the wall clock at generation time. Two databases built on different days differ, and anything that checks exact values against the seeded row can't rely on them. Everything else in the row is already fixed literals or arguments passed through arg(), so the relative date is the only moving part. I'll replace both expressions with the literal '2026-10-01 10:00:00', in the same text format datetime() produces. A formatted date from QDateTime in C++ would work too, but a SQL literal is simpler and fits the rest of the statement. Both columns get the same value, as they did before.

One edge case is that the date is no longer "two days ago". Any other demo rows or checks that assume the assessment is recent or in the past probably need a look, such as related booking dates in other generators. A test should generate the data and assert that both columns read exactly '2026-10-01 10:00:00'.